Sliding between the pages of the selection/report dialog is sluggish and draws some controls wrongly. Every custom control sets up a fresh off-screen bitmap each time it paints, and a slide repaints every control many times. The dialog also needs a way to draw each child, frame included, into a picture of its own. Slides should be smooth and controls should look right throughout.

Today Control::PaintBuffered builds a local Dib on every WM_PAINT. It creates a bitmap the size of the client area, paints the parent background into it if the control is transparent, calls Paint, then blits the result and throws the bitmap away. That is fine for an occasional repaint. During a page slide, though, every control repaints often, so the allocation happens over and over. I'll keep the Dib as a member, buffer_, so it lasts from one paint to the next. I'm assuming Create reuses or resizes the existing bitmap; that needs a check in Dib. The include for Dib moves into the header because the member needs the full type.

For the slide, the parent has to capture each child as a picture. I'll add a virtual Print(HDC) on Control. It sends WM_PRINT with PRF_NONCLIENT, PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN, so the frame is included and the origin sits at the window's top-left corner. Classes that print badly can override it. The owner-drawn check list is one of them, because the system prints only part of it. I'll also add DrawnOverParent(), so the parent knows which transparent custom controls it has to draw itself. A test should print a control into a bitmap and compare the result with what is on screen. It should also confirm that a second paint at the same size still works.